Some steps of a running game allocate memory or decode picture files the first time a screen picture or the fade mask is drawn. This happens for title, guide, go, completed and fade screens, and for the mask at game end. All that preparation should happen up front, before the first step, so steps stay allocation-free.

Right now OffscreenCreated builds the fade mask by filling it with kMaskGrey, but nothing converts it into a masked drawing source. The first time it is drawn, at the end of a game, the conversion happens inside a step. The screen pictures work the same way: TitlePict, LoadingPict, Guide1Pict, StoryPict, DifficultyPict, Guide2Pict, GoPict, CompletedPict and FadeMessagePict are probably read and converted lazily on first paint. That puts file decoding and allocation into whichever step first shows each screen, and the per-step allocation counter in the benchmark picks it up.

I'll call PrepareForDrawing on ItsFadeMask right after it is filled. A new PreparePictures loops over those nine pictures and prepares each one. GameMake calls it after MakeObjPictures and MakeGameSounds, before any object exists. Preparing everything eagerly costs a bit at startup, which is acceptable; patching each paint site would scatter the work. I still need to check whether PrepareForDrawing is idempotent, since GameMake may run again. The temporary backtrace tracing and the BM_TmpCycle diagnostic come out of the benchmark. A test should check that steps across full games, including the end fade, record zero allocations.